A recording of a game of ten frames does not say who played. It carries the seed and the events, so a replay or a trace cannot tell which players took their turns, or in what order. A recording of free play looks the same as one of a ten-frame game. A recording should name a game's players in turn, right after the seed and before any event. The script reader has to read those names back exactly and reject malformed or misplaced lines with clear, line-numbered messages. Free-play recordings must stay as they are.

Today the script reader knows four kinds of line. A `recording` line gives the format, `seed` gives the seed, `TICKS check HASH` is a checkpoint and `end` closes the file; any other line is an event. `ScriptParse` has nowhere to keep players, and `Recording::open` writes only the format line, the seed line and a comment. Nothing records that a game was ten frames or who bowled it. I am adding a `game` line that lists the names in double quotes, a `players` vector on `ScriptParse` that stays empty for free play, and `scriptGameLine` for the writer. `Recording::open` will take the players and write the line only when there are some.

Names can hold spaces, as in "Ann Lee", so the whitespace-split words are no good for this line. `parseLine` also needs the raw line so that `readPlayerNames` can walk it itself. It cuts the line at the first `#` for the comment, skips blanks, and requires each name to open and close with a quote. It also requires a blank or the end of the line after each closing quote, so `"Ann""Bo"` is rejected rather than read as two names. I leave the name rules to `playerNameFault`, so the reader and whatever builds the game agree on them. The player count is 1 to `kMostPlayers`. Both of those live with the ten-frames code, so I include that header.

Where the line may appear matters too. It needs a seed before it, which makes it recording-only. It must come before every event or checkpoint, and only once. I check for a second game line by testing whether `players` is already non-empty. That is sound because a successful game line always leaves at least one name.

The tests need to cover each fault message with its line number. The messages asserted are prefixes: the game line before the seed, the game line after an event, a second game line, a line with no names, five names, a bare unquoted name, an unclosed quote, quotes run together, an empty name reported as player 2, and a comma inside a name reported as player 1. A positive test should cover tabs and extra spaces, a trailing comment, a name with a space, and a recording with no game line giving no players. A round trip should feed `scriptGameLine` output back through `parseScript` with four players and get the same list. It should also pin the exact written form `game "Ann" "Bo"\n`.